When no device exists, before Init or after an Init that fails to create one, the device state query says the device is lost. A host polling it may then try to reset a device that was never made. The state should instead report that there is no device.

Today RenderDeviceD3D9::GetDeviceState returns DEVICE_LOST whenever device_ is null. A host cannot tell "lost, wait or reset" apart from "never created", so it may loop waiting for recovery or call ResetDevice with nothing behind it. I could map the null case to DEVICE_NEEDS_RESET or DEVICE_USABLE, but both would be lies: there is nothing to reset and nothing to draw on. A distinct value in the DeviceState enum, 3 and placed after DEVICE_NEEDS_RESET, fits better. The existing values 0 to 2 keep their meaning, so current callers that compare against them are unaffected. The interface comment listing the states needs the new entry too.

The test should cover both paths to a null device. The first is a freshly constructed RenderDeviceD3D9 that is polled before Init. The second is an Init that fails because the adapter's createDeviceFails is set. Init should return false, and the state should still read as no device. Callers elsewhere that switch on the state probably need a look for the new value.